The connection-description type is called ConnectSpec, and the Database accessors that go with it use "spec" names. The name doesn't say what the value actually is: the database a connection points at. Rename it across the codebase so the type and its accessors read as a connection target. The admin tool's --db handling must keep working exactly as it does now.

Today the admin tool's main builds a db::ConnectSpec from the --db target, the user option and PGPASSWORD. It passes that to Database::setSpec, and on an open failure it reports database.spec().describe(). Elsewhere the type is being renamed to ConnectTarget. The setter becomes setTarget, and the getter becomes dbTarget(), probably so it doesn't collide with the m_target member or read ambiguously. The test helpers change the same way: freshSpec becomes freshTarget and specOf becomes targetOf. This file has to follow, or it won't compile. I'm doing a plain rename and not keeping the old names as aliases, since a leftover alias would keep the vague name alive.

Behaviour stays the same. parse, describe and open work as before, so createIfMissing for "init" and the error message shape are untouched. A few things still need a look: the header, any other callers, and the test slot still named connectSpec. The existing parse and connectionFailures tests should keep passing with only the renames applied. That shows the rename is purely cosmetic.